Opening a damaged or hand-edited data file gives messages that do not help. A file that ends early reports "List index out of bounds (1)", and no message names the file. Some messages also leave out the line. Files edited by hand are refused when they have blank lines between records, blanks around keywords, or tabs between words. Titles saved in Windows-1252 by older versions come out garbled. A pile file that stops before its soil rows leaves the project inconsistent. A huge point count is accepted on reading and only fails when the project is saved. Each message should start with the file's name and the line, and reading should be more tolerant.

Today `Read` runs `ReadAll` inside a single catch of `ETremolaError` and returns the bare `e.Message`. When the file runs out, the word reader raises an `EListError`, and the user sees "List index out of bounds (1)". `Incomplete`, thrown from `SetRowCount`, carries no line at all. Only the messages that begin "Error on Line", such as "Error on Line 7 Item 3…", say where the fault is, and no message says which file. I want every message to begin with the file name, and I keep that name as a parameter of `Read`. `ReadFile` passes `QFileInfo(fileName).fileName()`, and `ReadBytes` passes an empty string.

I wrap `ReadAll` in an inner try and keep the outer catch for failures to open or read the file, because those messages already name it. If an `EListError` arrives while the reader is `AtEnd()`, I report line `LineCount() + 1` with "the file ends where a line was expected." Any other list error gets `LineIndex() + 1`. Messages that already start with "Error on Line " only get the name and a colon in front, so I don't state the line twice. All other errors get "name, line N: ". The line for those is the current line, clamped to `LineCount()`. A row count that turns out too large for the remaining words, however, belongs to the count's line, not to wherever the reader stopped. So `SetRowCount` stores that line in a new member `m_errorLine` before it throws, and `Read` resets the member at the start. I could have changed the word reader's messages instead, but that reader has other users and already locates its own errors, so adding the prefix at this one point is less intrusive.

For hand-edited files, `NextLine` skips blank lines, but only when no word of the current line has been consumed (`WordIndex() == 0`). A line whose words were partly read must still be finished as it is. Every keyword comparison trims the line first. `LoadingName` keeps its raw text, and only a trimmed copy decides the loading type. The battered-pile plane code was taken from a column computed from the pile number plus one blank. That breaks with tabs or extra spaces, so I take the second word split on runs of blanks and tabs. The tip soil values are split the same way. In `ReadHarmonic`, the check for the optional load point line has to skip blank lines and test `AtEnd()` before it looks at `WordCount()`, or a file ending there misbehaves.

The title line must not skip blank lines, since an empty title is valid. I take the raw bytes of line 0 and decode them with `TWindows1252::DecodeLine`, which also sets `TitleInWindows1252`, probably so the writer can tell. Then I turn CR and Unicode line and paragraph separators into blanks, the same as the writer does, so a title reads back unchanged.

`Finish` pads columns, but a pile file that ends before its soil rows leaves `D` with a different row count from `PileData`. For piles I set `D`'s row count to match. Point counts go through `ReadPointCount`, which refuses anything above `TDataFileFormat::MaxPointCount` with a line-and-item message. Every history is sized to this count, so an oversized value would otherwise only fail later, during a save.

The tests should pin the exact texts. Both an empty file and a file holding only a title give "project.dnd, line 2: the file ends…". NUL bytes and lone-CR line ends give the same message. Running out among the soil rows reports line 12, the count's line. Word-reader errors come out as "project.dnd: Error on Line…". The tests also need hand-edited files that still read, a Windows-1252 title, and the largest values reading back.